The recording controls header lives under readings/ even though it is shared plumbing used by the companion command, the benchmarks and the panel tests, not a reading itself. It should sit with the core pieces. Every user's includes need to follow it, and the test sources need to match the project's formatting style.

This drive-panel test pulls in the recording controls through readings/RecordingControls.h next to the FakeDrives fake and DrivePanel. Since the header is moving to core/, the old path will stop resolving. So I repoint the include to core/RecordingControls.h and move it to the top of the project includes, where the sorted order puts it ahead of platform/ and readings/. Nothing about how the drive panel is exercised changes. While I'm here, I'm bringing the two separator helpers, englishSeparators and germanSeparators, into the brace style the formatter uses, with the body on its own lines. They still return the same values.

Other files also include the old path, such as the status, memory, processor and network tests, the benchmarks and the headless widget. They need the same repoint, or the build probably breaks. This test needs no new assertions. It is enough that it still compiles and passes against the moved header.